The curve window and the main window each carry their own copy of the logic that prints one page, either to a PDF file or to a printer, along with its error reporting. The two copies can drift apart. Printing a page should behave and report failures the same way in both windows, from one place.

Today CurveWindow::PrintCurve and MainWindow::MenuPrintClick repeat the same steps inside their ShowPrintPreview callbacks. When PrintsToPdfFile is true, each builds the PDF with PdfInMemory and writes it with WritePdfFile, keeping that text in fileError. Otherwise each begins a QPainter on the printer, draws, and sets a failed flag if begin fails, if end fails, or if the printer state is Error. Afterwards each shows fileError, or PrintFailedText when failed is set. The only real differences are the draw lambda and how the language is obtained. I am moving this into one function, PrintPage, next to WritePdfFile. It takes the printer, the paint callback and the language, and returns an empty string on success or the message to show. The comment about Qt's PDF writer moves with it.

Returning a single message, not a flag plus a string, lets both callers collapse to "show it if non-empty". MainWindow must still hide LabelHlaseni only when no problem occurred and nothing was printed. The header needs the declaration, and probably <functional>. A test should check three cases: a PDF destination yields the file error text, a failed painter begin yields the print-failed text, and a successful run yields an empty string.